A release today always goes to every till at once. Nothing lets the maker send it to only part of the fleet, and nothing lets them stop updates when a release turns out bad. Both the launch manifest and the update list should carry a signed share of the fleet (in whole percent) and a halt. The manifest check should reject values the tills could not read. Then a release can be staged, paused, or rolled back to an earlier one.

Right now updateListJson takes only the entries and writes a document with just "status" and "updatelist". The manifest check, manifestProblem, knows only the text and integer members plus trustedorigins. Nothing in either document says who a release is for. I want one small value type to carry the percent, defaulting to 100, and a halted flag, defaulting to false. It goes to updateListJson as a defaulted argument so existing callers keep their behaviour. For the manifest I would rather set the two members on the filled text than ask every template to spell them. A reader is also needed that takes the rollout from a template or from an earlier release's manifest. It falls back to the whole fleet unless "rollout" is a whole number from 0 to 100, and it treats halt as set only when "halt" is 1.

manifestProblem must reject a rollout outside 0..100 or a halt other than 0 or 1. A till that cannot read the share would get nothing, or a halt would stop nothing. Leaving either member out stays allowed. In publishRelease, going back from an earlier release should probably reset to the whole fleet rather than reuse that release's own share. Tests should pin down:
- the defaults;
- withRollout replacing existing members and leaving non-object text alone;
- the reader ignoring 101, negatives and non-integers;
- the bound messages.